The expression parser lets a statement build a tree as tall as its token budget allows. A long run of signs or NOT, or a long chain like x+x+x..., yields a chain thousands of levels deep. Everything that later walks the tree, including the translator and constant evaluation, does so by recursion, and a thread on Windows has only 1 MB of stack. Trees above a fixed height should be rejected with a clear "expression nested too deeply" reason instead of risking the stack.

Today the parser only limits parenthesis and call nesting with kMaxExpressionNesting and statement length with kMaxStatementTokens. A run of signs becomes one MakeUnary per sign, and each left-associative loop in Or, And, Sum, Product and Power wraps the previous left in another MakeBinary. Height therefore grows with token count. The current test even asserts that a run of kMaxStatementTokens - 2 minus signs is read. The translator test claims the longest statements need no deep stack, but the recursion depth there is really bounded only by the token limit. I'll add a height field on FoxExpr, computed in MakeUnary and MakeBinary as one plus the taller child. A bound of kMaxExpressionHeight = 256, checked through a Bounded helper, will fail with the reason as soon as a node exceeds it. Checking at construction means the walk I'm protecting never starts, and it catches every source of height where each node is made. References need the same check over their call arguments, since an argument's height adds to the call's.

The parser tests should pin exact edges. kMost-1 signs plus an operand is read, and its tree height equals kMaxExpressionHeight. kMost signs is refused. kMost-1 x+ terms are read and kMost are not. Inside F( ... ), the call takes one level, so the argument allows one fewer. The translator test should show that the tallest tree still translates fully, and that a longer statement still reports "statement too long". Constant-expression tests that relied on unbounded sign runs have to move to the new bound, and the constants header comment should mention it.